A control's paint, resize or scroll-bar action can run a program handler that spins the event loop and closes the form. The platform then carries on with a freed widget or bar. Closing a window should wait until these, like drag events, have finished.

Today DragUses and the related deferral treat only drag loops and drag events as still using a top-level window. A deferred call (a form closed meanwhile) then waits for the drag to end. The widget's paintEvent, its resize handling and the scroll bar's actionTriggered and sliderReleased handlers call into the control through RunEvent, and a program handler there may run the event loop and close the window. After RunEvent returns, the callbacks still touch the bar with setSliderPosition, or read the buffer to paint, and Qt's own code goes on with the widget or the bar. Nothing delays freeing them.

The registry of active users already exists. Rather than building a separate guard, I make each of these callbacks register the same way a drag event does, using a scoped TDragActivity on the widget around the RunEvent call. The comment on DragUses must say these count, and the comment on DragWindows must note the scroll bar too. A test should close a form from a paint, resize and scroll handler that runs the event loop, and check that the window is freed only after the callback returns.